When the program cannot reach the desktop shell, clicking the web page button opens the page with the program's own administrator token, so the browser runs elevated. It should not. In that case the program should instead show the user the address to open themselves.

Today OpenAsDesktopUser tries to open the target through the desktop shell inside a COM apartment. If the apartment is unusable or OpenThroughDesktop fails, it falls back to ShellExecuteW with the owner window and reports kShellExecute. That fallback defeats the purpose: ShellExecuteW runs under this process's administrator token, so the browser is started elevated, which is exactly what the comment in Command1_Click says we want to avoid. I'll drop the fallback entirely. The function will return kDesktopShell on success and otherwise a new kShellUnreachable, and leave any fallback to the caller. The owner HWND is no longer needed, and neither is the shellapi.h include.

Command1_Click then checks for kShellUnreachable and shows the address in a message so the user can open it. An absent browser or association still shows nothing, because the shell call succeeds in that case. The enum itself needs a look, since kShellExecute probably goes and kShellUnreachable has to be declared. Any other callers of OpenAsDesktopUser need their signature updated. A test should pin down that an unusable shell yields kShellUnreachable and that the message appears rather than any launch.